The test that damages the head of the index free list checks three bad values: the root, a live leaf, and a node past the end of the file. Each check pastes its own copy of the same ten-key insertion, and the copies disagree. Two open a step and never commit it. The past-the-end case runs with no step at all and uses a bare exit expectation instead of the shared refusal check. The three cases should perform one identical, realistic operation: a committed step of ten inserts. Then each refusal can only come from the damaged free list, not from a difference in setup.

Today the test fills the video index with keys K19 through K29, sets the free-list head at VIDEO_HEADER + 12, and then three times inserts K30 through K39 so that the right leaf splits and takes a node from the free list. The first two attempts run inside expect_refused, each with a `step s(shop_files())` that is never committed. The third, for the head of 65536, drops the step entirely and calls EXPECT_EXIT with ExitedWithCode(1) directly. So the past-the-end case exercises index_insert outside any step. That is probably not how real callers use it, and it may reach the check by a different route. The comment explaining why ten keys force a split sits at the top of the test, far from the code it describes.

I want one named operation that all three cases share. I plan a free function just above the test that opens a step, does the ten inserts, and commits. Committing matters. If a refusal ever stopped happening, the operation would run to its normal end, including commit, rather than quietly dropping an uncommitted step. A shared lambda variable inside the test would also remove the copies, but a plain function lets the explanatory comment sit with the code and reads clearly at each call site. I still need to check that expect_refused accepts a plain function as well as a lambda. If it takes a template or std::function it should, but if its signature is narrower it needs adjusting.

Using expect_refused for the third case also moves it onto the shared check. That probably still means exit code 1 with the message matched, but I should confirm that expect_refused is equivalent to the EXPECT_EXIT it replaces, so the expectation does not weaken. The death-test child runs the whole function, and the refusal is expected during the inserts, before commit. Each case therefore still starts from the same on-disk state, since the parent process never performs the inserts.

The test should keep pinning down three things. A head of zero, which names the root, is refused with "index free list names a bad node". A head naming the leaf the keys go into is refused with "index free list names a node of the tree". A head past the end of the file is refused with the bad-node message, now under a step like the other two. The patch bytes and messages stay as they are; only the operation each case runs becomes uniform.